Relaying requests to the sidecar spends too much time turning large values into request lines. Every string is walked twice, once to check its UTF-8 and once to find bytes that need escaping. Objects are iterated through a slower path than needed. Each request also builds its line in a fresh buffer that has to grow to the full size of the value. Large payloads should serialize noticeably faster. The output must stay byte-identical to the library's compact dump, and invalid UTF-8 must still fail with the library's own error.

Today `write_string` calls `simdjson::validate_utf8` over the whole text and, on failure, asks nlohmann to dump the string so its error (with the offending byte and index) propagates. Then it walks the text a second time, byte by byte, looking for quotes, backslashes and control characters. In `write_compact_json`, arrays go through the generic `Json` iterator and objects through `value.items()`, which adds an iteration proxy per member. `build_request_line` allocates a new string with a small reserve on every call, so a multi-megabyte value pays for repeated reallocation and copying while the line grows.

I want one pass over each string. The scan handles eight bytes at a time. If a word holds only plain ASCII, meaning nothing below 0x20, no quote, no backslash and no high bit, I skip it whole. Otherwise I fall back to a single byte. A byte of 0x80 or above starts a UTF-8 sequence that I validate in place and skip. Plain ASCII also advances. An escapable byte flushes the pending run and writes its escape. The word test can flag the wrong lane when borrows spill between lanes, but it never flags a word that is actually plain. That only costs a trip through the byte path, and a byte that needs attention is never hidden inside a passing word, so correctness rests on the byte path alone.

The inline validator must reject exactly what nlohmann rejects. It refuses the C0/C1 overlong leads and anything above F4. It narrows the second byte after E0 (from A0), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F). It requires continuation bytes in 80..BF and refuses a sequence cut off by the end of the text. On failure I keep the existing trick of dumping through the library so the error message matches. I also add a fallback throw of `type_error` 316 in case that dump does not throw. The `create` signature with a null context is version-dependent, so I still need to confirm it compiles against the pinned nlohmann. Going this way also drops the separate simdjson call from this function.

For containers, I iterate `get_ref<const Json::array_t&>()` and `get_ref<const Json::object_t&>()` directly. The object type is an ordered map, so the direct iteration keeps the byte-order key sequence the comment relies on.

For the buffer, I split the work. A new `append_request_line` appends into a caller-owned string and returns the error text as an optional. `build_request_line` keeps its old contract by wrapping it. It also keeps the `Result` interface. `Sidecar::relay` can then hold a `thread_local` line, clear it per call, and reuse its capacity. I should document that on failure the buffer holds a partial line. To stop one huge request from pinning memory in every pool thread forever, relay drops the buffer once its capacity exceeds 4 MiB. It does this after a successful write and also on a serialization failure.

Tests should pin several things. The writer's output must equal `dump()` for strings with escapes at every offset relative to the eight-byte window, including the last few bytes shorter than a word. Multi-byte sequences must work when they straddle a word boundary. Every control character needs its `\uXXXX` or short escape. Boundary code points like U+007F, U+0080, U+FFFF and U+10FFFF must come out right. Invalid input must throw `type_error`: lone continuation bytes, overlongs, encoded surrogates, values above U+10FFFF, and truncated sequences at the end. Key escaping in objects needs a test. `build_request_line` should still replace `id`/`op` members and produce the same line as before.